Every dialog's notification table is named kMessageMap, so the parameters, patient, test and main dialogs all have a table with the same name. Searching, debugging or reviewing a given dialog's dispatch table is confusing. Each table should have a name that says which dialog it belongs to.

In the parameters dialog, CHID_SetDlg keeps its dispatch entries in kMessageMap, an anonymous-namespace constexpr array of ui::MessageEntry<CHID_SetDlg>. OnNotify hands it to ui::DispatchMessage, and only when nothing matches does it fall through to the Notify::Change handling for level edits. The test, patient and main dialogs each declare their own array under that same name. There is no link error, because each sits in an anonymous namespace. The trouble is readability and grep-ability: a search for kMessageMap turns up four unrelated tables.

I am renaming this one to kParametersDialogMessages. It follows the pattern I am using for the siblings: kTestDialogMessages, kPatientDialogMessages and kMainDialogMessages. I keep the table per file instead of centralising the tables, because each one is typed on its own dialog class. The only other use in this file is the call in OnNotify, so that is the one other place to update. The early return stays the same. Behaviour does not change, so the existing tests should simply still build and pass. A check that clicking the LED controls still reaches OnLedOnOffClicked and OnLedModeClicked would confirm the wiring.